After an eject, the emulated drive does not behave like a real drive behind the Linux kernel. CDROM_DRIVE_STATUS reports "no disc" instead of "tray open". Closing the tray puts the disc back silently, with no medium-changed UNIT ATTENTION on the next command. A unit attention left pending from before the eject can still surface later. Ripping programs that poll the drive, or that recover after an eject partway through a rip, need the empty drive, the open tray and the disc's return to show up exactly as the kernel would show them.

Today `Eject` swaps `state.disc` to -1 and sets `mediaChanged` if a disc was in, but nothing records that the tray is open. So `CDROM_DRIVE_STATUS` can only answer `CDS_DISC_OK` or `CDS_NO_DISC`. `CDROMCLOSETRAY` restores disc 0 and sets `mediaChanged` only. It never raises `unitAttention`, so a program sending SCSI commands never sees the 06/28/00 that a real drive gives once after a disc is inserted. The tray logic is also split between `Eject` and the ioctl switch.

I want the tray state to live in the drive, with one opening path and one closing path. `OpenTray` sets `trayOpen`, takes the disc out, flags `mediaChanged`, and clears any pending `unitAttention`, because an empty drive reports only NOT READY / MEDIUM NOT PRESENT. `CloseTray` clears `trayOpen`. If there are images and the drive is empty, it puts disc 0 in and raises both `mediaChanged` and `unitAttention`. A compare-exchange from -1 to 0 keeps a close on a loaded drive from reporting a change that never happened. Closing with no images just shuts the tray. `CDROM_DRIVE_STATUS` then answers `CDS_TRAY_OPEN` when the drive is empty and the tray is open.

The subtle part is the ioctls the kernel implements by sending the drive commands itself. These are the TOC header and entries, drive and disc status, media changed, read audio and the MCN. The kernel retries a command that meets a UNIT ATTENTION, so the caller never sees the attention. It is consumed, and `CDROM_MEDIA_CHANGED` keeps its own record through `mediaChanged`. Those ioctls should therefore take the unit attention before answering. I'd rather have one predicate at the top of `Ioctl` than sprinkle it into each case. Until now `CheckReadable` consumed the attention on reads. Once it becomes a free function over a disc pointer, it can no longer reach `state_`, so the attention probably has to be checked in the SG_IO command path instead. That still needs a look.

`CDROMMULTISESSION` relies on the member `Sessions()` returning an empty list without a disc. If I turn `Sessions` into a free function over a `DiscImage`, like the TOC formatters, `MultiSession` must check `Disc()` for `ENOMEDIUM` itself. It reads the first track of the last session from the image `Disc()` returned. `Sessions` also needs a guard before touching `back()` when a disc has no tracks. Pulling `MultiSession` out of the switch keeps `Ioctl` readable and matches `ReadTocEntry` and `Eject`.

Edge cases: an eject while the door is locked still fails with `EBUSY`. An eject from an empty drive opens the tray but must not flag a change. A close on a closed, loaded drive must not raise an attention. Eject, then close, then an ioctl like `CDROM_DRIVE_STATUS` should consume the attention, so a later READ CD succeeds without first returning 06/28/00.

The tests should pin down this sequence. Use a two-session image with `--eject-after-reads 2`, so the second read still returns its audio. After that, READ CD and READ TOC fail with sense 0x023A00. `CDROM_MEDIA_CHANGED` returns 1, then 0. Drive status is `CDS_TRAY_OPEN` and disc status is `CDS_NO_DISC`. `CDROMREADAUDIO` fails with `ENOMEDIUM`. After `CDROMCLOSETRAY`, one READ CD fails with 0x062800 and the next returns the expected audio. The existing refusal test changes to expect `CDS_TRAY_OPEN` after its eject.